The main window can open an accuracy window beside it, but there is no way to open a polygon window from it. Users need to reach the polygon view from the main window, placed beside it like the accuracy window, without slowing down application start.

The main window header already forward-declares `AccuracyWindow` and keeps an `accuracyWindow_` pointer that starts as nullptr, with a comment saying it is made on first use so it costs nothing at start. An `OpenAccuracyWindow` slot goes with it. I want the polygon window to follow the same pattern. So I forward-declare `polygon_window::PolygonWindow` in its own namespace, so the header does not have to include it. I add a private `OpenPolygonWindow` and a `polygonWindow_` pointer set to nullptr. Creating it eagerly would go against the stated start-up goal.

Placement should match the accuracy window. `AccuracyWindow::PlaceBeside` has inline screen math: try the right of the main frame with an 8-pixel gap, then the left, else leave the position alone. Rather than copy that, I move it into a shared `controls::PlaceWindowBeside` and have both windows call it. That also drops the `QScreen` include from the accuracy window. Still to do: the open method in the .cpp, a trigger for it (button or menu), and ownership or parenting so the window is deleted. Tests should pin down that it is created once and reused, and that placement falls back right, then left, then unchanged.